Two of the fix-run tests check less than they claim. The test that answers each chooser from its option points the audio answer at a file that was never created, so it never shows that a real chosen audio file is renamed on the FILE line and left where it is. The test that passes a folder to Fix checks only the error text, not the run's status. Both tests should pin down the full behaviour.

In AnswersTheChooserOfEachKindFromItsOption, the audio answer is elsewhere / "new.mp3", but only image.bin is written there. The test confirms that song.cue is rewritten to FILE "new.mp3" MP3, but the chosen file does not exist. So it passes whether or not the run checks that the file is present, and it says nothing about what happens to that file. I will write new.mp3 with the content "audio" before the run. Afterwards I will assert that it still reads "audio" in elsewhere. That fits the RepairRun test, which checks the chosen file stays in place and only its name goes on the FILE line. It also makes sure a future check for the file's existence cannot quietly break this case.

In RecursiveFoldersStandForTheirSheetsSortedByPath, the call Fix({folder / "b"}) only checks err for "b is not a valid CUE\n". A regression that prints the message but returns a good status would slip through. I will keep the result as a Printed value and also assert that status equals SomeBad, which is the status for a run where a sheet failed. The ExpandPaths expectations stay as they are. No production code needs to change for these two tests. They make explicit what the fix run already promises: the chosen audio stays put, and a folder given as a sheet is reported as bad both in the message and in the exit status.